The image tests get their helpers by reaching into another test directory. They include the temp-folder header through a relative path into the host tests, and they use file helpers named writeTestFile and readTestFile. One test also pulls sample disk content from a loose header. That ties the image tests to how the host tests are laid out, and it makes the helpers hard to find and reuse. I want all shared test scaffolding (temporary folders, byte-level file read and write, sample images) to come from one common support area that every test directory can include the same way. The names should describe what each helper does.

Right now the ST disk image tests include the temp folder header with a relative path that climbs into the host test directory. They write fixtures with writeTestFile and read results back with readTestFile. The same pattern shows up in the MSA tests and the format-selection tests, and the MSA tests also include a loose sampledisk.h for sampleDiskContent. So the image tests depend on where the host tests keep their files. If the host tests move or split, the image tests break for reasons that have nothing to do with them.

The fix is to move the shared helpers into a support area. Each test file then includes support/tempfolder.h, support/testfiles.h and, where needed, support/sampleimages.h, resolved through the include path rather than relative paths. The alternative the code suggests is to keep the relative "../host/" include and copy it into each new test directory. That keeps the coupling and multiplies it, so I'd rather pay for one move now.

While moving the file helpers, I'm renaming them to writeFileBytes and readFileBytes. "TestFile" says where they're used, not what they do. What they actually do is write and read a whole file as a Bytes buffer, and the new name says that. At the call sites the change is mechanical. This applies to the STDiskImageFiles fixture's loadFile, the padding and tail checks, the refused-file case, the save and failed-save tests, the huge-file check in ContainerFiles, and the MSA and DiskImageFormat tests. I keep every argument the same, including brace-initialised buffers like {1, 2, 3} and empty content passed through loadFile, so the new signatures must still accept a Bytes built from an initializer list. Behaviour must not change. I still need to confirm that writeFileBytes truncates an existing file the way writeTestFile did. The tests overwrite and then compare exact contents, and resize_file is applied right after the write in the huge-file case.

Other things have to move with this. The build has to add the support directory to the test include path and compile whatever sources the helpers need. The host tests that own tempfolder.h today probably need their includes updated to the new location too. I also have to check that nothing else still calls writeTestFile or readTestFile or includes sampledisk.h; any leftover caller should fail to compile, which makes that easy to catch. I won't leave alias names behind, because two names for the same helper invite drift.

The edge cases are about keeping the helper semantics the same, not about the image code. Reading a missing file must still fail loudly rather than return empty bytes, or an EXPECT_EQ against an empty buffer could pass quietly. Writing into a path whose parent is a regular file, like folder / "plain" / "disk.st", is only done through image->save, not the helper, so the helper's error behaviour there doesn't matter.

As for tests, the existing suites are the check. No new assertions are needed. The ST padding to 737280 bytes with 0xE5, the preserved tail of the 737792-byte file, the 368641-byte geometry refusal, and the 128 MiB limit should all pass unchanged against the relocated helpers. If any expectation shifts, that points to a semantic difference in the moved helpers and not to a problem in the image code.